The UTF-16 text tests are longer and harder to read than they need to be. The decision to skip the memory-limit test is hand-written preprocessor logic for Windows and address-sanitizer builds, and other tests that need a child memory limit have to repeat it. The helpers and the header comment are more spread out than the checks they support. I want one shared rule for when a memory limit can be applied to a child, and a shorter file that tests exactly the same behaviour. Tests that read quickly are easier to review, and the skip rule should agree across suites.

The file tests that UTF-16 input with a byte-order mark reads and converts the same way as its 8-bit form. Its helpers are verbose. `utf16` writes the mark and then builds each unit from named `high` and `low` chars, choosing their order by a `bigEndian` flag. `trace` wraps `readingTrace` across three lines. In the main test, a `boxLine` variable holds `kScene.substr(0, box)` and is used in three table rows. The header comment has two sentences, and the last one describes how copies and mapped files are decoded rather than what the tests check.

The clearest problem is `DecodedTextBeyondTheMemoryLimit`. It skips itself with nested `#if` blocks: one for `_WIN32`, and one for `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, wrapped in an outer guard so `__has_feature` is only used where it exists. This is the rule for whether a child process can run under a memory limit. It is written inline, so any other test that needs a limit has to copy it and could get it slightly wrong. I'll replace it with a single runtime check, `if (!kMemoryLimits) GTEST_SKIP()`. The constant should be defined once, probably in the shared fixture or platform test support, from the same Windows and sanitizer conditions. I still need to check where it lives and that it is false in exactly the builds the old code skipped. If it were true under ASan, the test would fail because the sanitizer reserves terabytes of address space. The skip message becomes more general, "no memory limit for a child here", because one message now covers both causes.

I'm choosing a constant over a macro or a helper function because a `constexpr bool` can be used in an ordinary `if`. That keeps the preprocessor out of the test body, and the compiler still checks the rest of the test on every platform. A helper that wraps `GTEST_SKIP` would not work, because the skip only returns from the function it is written in.

The remaining edits only make the file more compact, and each one must keep the bytes the same. The new `utf16` puts `(char)(u >> 8), (char)u` for big-endian and the reverse for little-endian. That matches the old high/low split, because casting to `char` keeps only the low byte, just as `unit & 0xFF` did. The marks stay `"\xFE\xFF"` and `"\xFF\xFE"`. `trace` keeps the same arguments to `readingTrace`: the data, the size, `1`, and `1 << 30`. Writing `kScene.substr(0, box)` directly in the three `lost(...)` rows gives the same strings as `boxLine`. The other table rows do not change: the trailing lone surrogate, the zero unit, and the half-unit case with its `half` warning. I'll cut the comment down to what the tests claim: the same Log, error lines, meshes, allocations, output, exit code, pack and app.log, plus a warning for text that has no 8-bit form.

Other suites are being tightened the same way. The reader test's `layout` takes a `Mesh&` instead of a nullable pointer. Its local `packOf` goes, with `writer/pack_bytes.h` included in its place. `startsWith` is replaced with `rfind(..., 0) == 0`. The tokenizer file drops its example tests and keeps the reference comparison on random input. I'll check that any other test that limits a child's memory uses the same constant and does not keep its own `#if`.

The existing assertions are the test, and none of them change. Both endiannesses must still decode to the same 8-bit text. Latin-1 must pass through unchanged. Characters outside Latin-1 must become `?`, and the warning must count a surrogate pair as one character and each lone surrogate separately. A trailing odd byte must produce the half-character warning. On platforms where `kMemoryLimits` is true, 200 MiB mapped plus 100 MiB of decoded text must still exceed the 256 MiB limit while the 8-bit form fits.